The per-position report covers move generation but never checks that making and then unmaking a move returns the position exactly to where it was. Every pseudo-legal move, and the null move too, should be checked in each reported position, so that state corruption shows up in the report output.

Today `report` builds a `Position` from a FEN and a move sequence. It generates all moves, then captures, then quiet moves, and writes each list out. Nothing in it checks make/unmake round trips. A check of that kind, `samePosition`, exists only as an anonymous helper in the unit tests, where a few hand-picked cases use it. I want the check to run across every position the report sees. So I take a copy of the position before the loop, then make and unmake each move in the "all" list. The loop runs one step past `list.count`, and that extra step covers `makeNullMove`/`unmakeNullMove`. If the result differs I write "unmake differs:" followed by `textOf` of the move, or of 0 for the null move. After each step I reset `*pos` to the copy, so one faulty unmake can't hide or cascade into the checks that follow. The reset also leaves the captures and quiet-move generation working on the same position as before.

`samePosition` has to become reachable from here. It compares the raw bytes up to `moveHistory` and then only the first `historyCount` entries of the move and key histories. So I move it out of the test file's anonymous namespace into shared code, and the unit tests that still use it probably need updating. Expected report outputs for clean positions shouldn't change. A test should pin down that a correct engine never prints "unmake differs".